Two printing cases in the project reports have no coverage, and one can leave the record reader in a bad state. A Project Worksheet whose notes are longer than a page must carry them onto the next page: every line once, in order, above the footer, and starting right under the page header's title. If another workstation deletes a project after the Outstanding list was read, that row's project cells should print empty while the customer's cells still print. A run cut short by an error must not leave the record reader holding datasets that are already gone.

The record reader, TReportRecords, keeps the datasets it has opened in m_opened as raw TSqlDataSet pointers, in the order they were first opened. closeDetailsOf walks that list backwards and closes any active detail that follows the master. Close walks it backwards too, calls DataModule_PLD->wwQueryClose on each entry, and then clears the list. When a run ends normally, Close empties the list. When a run is cut off by an error, the pointers stay in the list until the next Close, and by then the data module that owned those datasets may have been destroyed. Close, or the next open, would then dereference a dangling pointer.

I'll change the list to hold QPointer<TSqlDataSet>, so a destroyed dataset shows up as null and is not left dangling. This needs the full SqlDataSet header instead of the forward declaration, because QPointer needs a complete QObject type. open first drops any null entries with removeAll(nullptr) so the list doesn't grow with dead slots. closeDetailsOf and Close skip null entries. Another option is to clear the list from every error path. That spreads the fix across each caller and is easy to miss the next time an error path is added. A guarded pointer handles the lifetime in one place, and I keep the list's ordering unchanged.

The deleted-project case is probably where such a mid-run failure or odd state shows up. The Outstanding report re-reads each selected project's record per row. If the project row no longer exists, the reader should produce an empty record: the project cells print blank, and the customer data, which comes from elsewhere, still prints. The test selects projects 11 and 10 under customer 1, deletes project 11, and prints. The body texts from the first " 1" onward should be exactly this sequence: the customer cells for the first row, the customer cells for the second row, then project 10's key, three further cells and three dates. Nothing may appear from project 11. The rectangle count on page 1 should be 3 × 10: the heading row and two line rows, which shows the gone project still gets its row of boxes.

For the worksheet, the existing test already proves that the lists run on to a new page. The notes blob is a separate flowing block and needs its own coverage. I'll write 90 zero-padded note lines into PROJECT_MISCELLANIOUS_BLOB for project 11 and print only that project. Then I'll check that there are at least two pages and that nothing crosses the footer, using VerifyAboveFooter. I'll collect every text starting with "Note line" across all pages and compare the result to the original list. That single comparison catches dropped, duplicated and reordered lines at the page break.

The test also pins the layout of the continuation page. On page 2, the text right after the "Project Worksheet" title should be a note line, so the notes resume at the top of the body and not after a repeated caption or a gap. This follows the same pattern the list run-on test uses, via indexOf plus one.

Both tests need declaring in the private slots block next to their neighbours. The new delete test changes fixture data, so I should check that the fixture resets the database per test, or the later tests may see project 11 missing.